On Windows, installing a collection while the game is running and holding its bundle file open is not covered end to end. We need confidence that this case fails the install cleanly. The error message should carry the system's own explanation of why the copy failed, not a bare "Error" code. The game's bundle must stay untouched. If the game lets the bundle be read, a backup should still be made. If it allows no sharing at all, the user should see a warning that the backup could not be created.

Right now the Windows tests cover the low-level `replace_file` against a bundle the game holds open, including a case where the replace succeeds. Nothing tests the `install_collection` command itself under that condition, even though this is what users actually hit. I want a test that goes through the command path with `support::call_command_printed`, passing a `collectionName` and an `installDirectory` and a default `Settings`. Those are probably why the collections and settings headers need to be included. The test should also exercise the real backup and copy steps.

The test opens the game's bundle with `CreateFileW`, once with no sharing and once with `FILE_SHARE_READ`, and keeps it in a `files::File` so it is closed when the scope ends. Each pass starts from a fresh game folder, so the backup from the first pass cannot leak into the second. The failure text must start with "Error copying bundle file: " and have something after the prefix. It must not continue with "Error ", because that would mean we printed a generic code instead of the system's message text. The backup warning on the printed output depends on the share mode. It should appear only when the share mode is 0. With read sharing the bundle can be read, so the backup should be made and `k_backup_file_name` should exist afterwards. In both passes the game's bundle must still hold "game's own" once the handle is released.

If the install code currently formats errors some other way, or tries the backup even when it cannot read the bundle, those paths may need adjusting. I still need to check how the install reports copy failures. I also need to check whether the backup warning is printed to the output rather than folded into the answer.